The generated brushes and paper render badly in the show. At the end of each mark, hundreds of overlapping imprints of the multiplied brushes collapse into a dull, dark ball, and the stroke colours lose their own hues. The additive second stroke's soft cloudy brush fills the screen late in the show, when it is stacked and magnified, so it reads as a blob rather than a mark. The paper is near white, so light painted onto it hardly shows. I want marks that keep their colours and their dry-brush texture, an additive stroke that reads as streaks of light, and paper that leaves room for those streaks to show.

Today drawBrush gives every brush kind a peak of kBrushPeak, 0.55. The comment assumes that overlapping imprints settle on the product of the brush and its stroke colour. The bristle, dry brush and splatter planes are soft, with faint fringes and washes. In the first stroke's blend, each imprint pulls a pixel towards its own colour as fast as that colour is bright. A faint texel is dark after the stroke colour, so it darkens more than it adds, and a pile of them makes the dark ball at a mark's end. At half brightness the settled colour is also dull.

I'll fix it in two places. First I raise kBrushPeak to 0.8, which keeps the grey, lilac, crimson and yellow hues recognisable. Second, I harden the soft brushes before scaling by passing each plane through a smoothstep between 0.16 and 0.42. Below that band a texel becomes zero and leaves the pixel alone. Above it the texel leaves paint. That behaves like a dry brush: the pile keeps its bristle colours and its breaks. Raising the peak alone would not stop the faint skirts from dragging the pile dark, and only brightening it would wash the colours out, so I do both.

The additive brush at zor_brush2 needs a different shape, not a tweak. About fifty of its imprints overlap in an ordinary stroke. Late in the show about a hundred, magnified past the screen and each turned a little more, add onto every pixel four times over. A cloudy, filled dab can only saturate there. I'll replace scumble with a spark brush that is black almost everywhere. It carries seven thin radial bristle lines that skip where noise says they ran dry, a ring near radius 0.56 to 0.66 broken into arcs, and 22 small specks. Everything inside r of 0.2 stays black and fades in by 0.26, and nothing past 0.95 is drawn. The middle, which every magnified layer covers, therefore stays dark. The lines and ring have hard edges and no faint skirt, for the same blending reason as above. The features are thin and few, so this brush gets a peak of 1.0, not kBrushPeak. The raggedRadius helper was only used by scumble, so it goes. BrushKind::Scumble becomes Spark in the header and the asset table, while the file name zor_brush2.jpg stays the same.

The specks are stamped in a 9×9 pixel window around their centre. I need the bounds check on i and j, and I blend each speck with v + dot·(1−v) so it never passes 1. Their distance from the middle is between 0.3 and 0.85, and borderFade still applies, so the edges stay black.

For the paper, the base colour drops from about 0.935/0.895/0.815 to 0.80/0.755/0.665, a toned sheet rather than a white one. Additive light then has headroom to show as a mark. The header comment should say the paper is toned.

For tests, the existing check that brushes are bright marks fading to black edges no longer fits zor_brush2, which has no bright middle. I'll drop it from that loop and add its own test. That test should check that the centre disc of radius 20 pixels and the 4-pixel border are at most 8, that some pixel reaches at least 90, and that the mean green value stays under 2.5. Together these pin down "sparse, dark middle, still has bright features" through the JPEG round trip.